The city run test that walks the sixteen camera groups only sets the clock 5 s in, switches the active camera and takes one picture per group. It checks that the pictures differ and stay within the triangle budget. It never checks that the moving things (car clones, train units, boats, the plane, and the balloons, helicopters and static yachts of the static groups) are actually drawn when a camera looks at them. It also never checks that static models left out of a reshuffle stay hidden. A camera could show an empty city and the test would still pass. The test should cover all of this.

Today the group test in this file creates the app in testing mode, sets the global timer to 5 s once, and for each of the groups 1 to 16 assigns the camera as `m_pActiveCamera` and calls `Render3DEnvironment` once. It then checks `g_MeshDrawStatistics.primitives` against `kTriangleBudget` and compares the presented pixels with the earlier pictures. The camera is never flown the way the camera control would fly it. The picture is a single frozen instant, so whether any mover is on screen is left to chance, and nothing checks that movers in view reach the draw calls.

I want each group filmed as a real shot. I'll add a helper on `CityApp` that finds the camera in `m_CameraControl.m_AllCameras`, sets `m_SwitchCount` to its index, zeroes `m_ShotLength`, clears the tracking flags, and calls `UpdateRunThrough`. It reports whether that returned the same camera. Poking the control's members is cruder than adding an API to it, but it keeps the control unchanged and exercises its real flight and shot timing. I'll switch the timer to `SetSpeed(0.5f)` so each frame steps half a second. Shots run 8 to 20 s, so a loop bounded by `m_ShotTimer` plus 0.5 staying under the shot length minus a clear margin stays short. I'll set that margin to twice `m_BlackTime` plus 0.5 so frames inside the fades at either end are skipped. The loop keeps rendering, asserts that the active camera is still ours, checks the budget on every frame, and breaks at the first frame past the opening margin that has movers in view.

To find movers I'll walk `m_Objects`, keep visible `GeomObject`s with meshes, and climb parents to a root whose name matches the mover patterns. For static models the root only counts while its parent's name contains "_position". Models a reshuffle left out wait at their template spot, and those must not count. A part qualifies when the middle of its world bounds is inside `IsPointInFrustum` and less than 150 units from the eye. Parts are grouped by root and sorted by nearest distance.

For the draw check I'll add a method that clears the statistics, calls `BeginScene` and `Render`, ends the scene, and returns the primitive count, with no update in between so nothing moves. For up to six nearest movers, I'll hide all of a mover's parts with `SetVisible(false, false)` and expect fewer triangles than with everything shown, then show the parts again. Hiding the whole mover matters: hiding one part might not change the count if that part happens to be culled.

Edge cases: a group may show no mover at all. Then the loop simply ends and the picture is still taken at the last frame. That is fine for a single group, but across the run I'll expect at least 8 of the 16 groups to have had movers, so the cameras as a whole really look at traffic. After the loop I'll also go over every static model with `ForEachMatchingGeomObject`. Any model not hanging under a position must be invisible, so leftovers are not drawn at template spots.

Other changes: this needs the GeomObject, ObjectPattern and Frustum headers plus `<map>` and `<regex>`. The test is renamed to say it covers movers. The test relies on `m_CameraControl` members and `m_ShotTimer` being reachable from `CityApp`. I still need to confirm their access in the control class, and that `UpdateRunThrough` returns the camera it selects.